The chat page loses track of the newest message when its pane changes size. If the page loads while the pane is still small, for example before the window has finished laying out, and the window later gives the pane a different size, the latest message can end up out of view. A user then has to scroll down by hand to see what just arrived. The wanted behaviour is that the page stays pinned to the newest item across any resize and any new item. It only holds its position when the user has scrolled up to read older history, and it follows again once they return to the bottom.

Right now the chat page probably scrolls to the bottom only when an item is appended, or once after the initial load, and it does this in a form that takes no notice of later viewport changes. The failing case is a page that loads into a pane 20 pixels tall and is then resized a few times. Each resize changes the layout and the scroll height, but nothing puts the view back at the end, so the newest message slides out of view. Shrinking the height or changing the width, which rewraps the text, can both cause it.

The fix I want is to track whether the user is "at the bottom" as state, and to re-pin on resize and on new content while that state holds. Scrolling to the end on every add without condition would be simpler. It would also pull a reader who has scrolled up back down, and that is the other half of the request. So the page has to record stickiness from the user's own scrolling. It must not recompute stickiness from the position at the moment of a resize, because at that moment the position is already wrong. One edge case is a page that loads while tiny, where everything may fit or almost fit; it has to start out sticky. Another is the sub-pixel rounding of scroll height, which is why the test treats "at bottom" as innerHeight plus pageYOffset within 1 of scrollHeight.

To drive this from a test, the fixture needs a way to resize the view the way a window layout would. I'm adding a resize helper that sets the root object's size on the view. The test first waits for window.innerHeight to match, so that it checks position only after the page has really taken the new size.

The test should pin down three things. First, after loading small and then going through several sizes, including narrower, wider and shorter ones, the page ends at the bottom each time, and a failure message names the size. Second, after the user scrolls to the top, a resize and a new item leave pageYOffset at 0. Third, once the user scrolls back to the bottom, a resize and another new item keep the page at the bottom, so following resumes.